The ray caster is still slower than it should be in three places. Tile tests run one tile at a time even where whole neighbourhoods of tiles need their own tests. Rays sampling shifted-copy slices keep consulting the solid-block distance map when it rarely saves work. Each sample's four channels are handled one scalar at a time. It should get faster while producing exactly the same pixels as the literal caster.

The header comment describes the current design. Each tile decides per instance whether any of its rays can meet a solid sample, using a projective range of source positions and a summed-area table. SliceRuns walks use SolidBlockDistances to stride over slices after a miss, and tile tests share their corner rays' hits. A sample's four channels go through interpolation, shading and accumulation separately. Three costs follow. Testing tile by tile repeats work when neighbouring tiles all need their own tests. A look into the distance map is pure overhead when it skips few slices. Handling the channels one by one wastes throughput.

My plan has three parts. First, where tiles need tests of their own, I test 4 x 4 blocks of tiles first, so one miss covers sixteen tiles. Second, within a tile row I let the rays stop looking up distances while their looks skip fewer slices than they cost. That needs a running measure of gain against cost per row. Third, I process the four channels as one four-float vector. Each lane has to round exactly as the literal caster's scalar code does, which probably rules out fused multiply-add and reordered sums. Tests should compare the output bit for bit with the literal caster. They should cover tiles at block borders, partial blocks at image edges, and rows where looking switches off partway through.